The external RAM dump is formatted only inside the Qt dialog, so any other front end, such as the web page, has no way to show the same hex-and-ASCII rows. Give every front end the same external RAM rows, with identical addresses, hex bytes and printable characters.

Right now the Qt window (TExternalRamWin::refresh) builds its rows itself. It steps through the bytes 16 at a time, prints the address as four uppercase hex digits with a colon, and appends the bytes and characters. Since the dialog now goes through the session's readExternal and no longer talks to the core, the formatting should move into views.cpp, next to the other list builders like stackContents. That way the web session can reuse it too. The function takes the start address and the bytes and returns one string per row. It uses hex2 for each byte and shows a dot for anything outside 0x20 up to 0x7E.

There are two edge cases. The address has to wrap with & 0xFFFF, because a dump can run past 0xFFFF. A short last row has to be padded to the full hex width, so that the character column still lines up. I'll resize the line to 5 + 3·16 + 3 before adding the characters; std::min needs <algorithm>. Tests should check the wrap at 0xFFF0, the padding of a partial row, the non-printable bytes, and that an empty input gives no rows.